On restart, the comm tool page's receive view should be emptied, and it is not today. Sending the login password should put the password box's text on the port followed by a carriage return, in two writes, so the device accepts it reliably. The restart behaviour should be testable.

The main dialog class names its controls through anonymous enums such as the one holding kProduct and kLineList. Commands such as ID_LOGIN_RETRY and ID_SEND_SETUP_KEY sit in their own enum. Nothing names the comm tool page's receive view, so restart code cannot reach it by id to clear it. I'm adding a separate static constexpr int, kCommReceiveView = 1085, next to that enum rather than inside it, because it belongs to a page, not to the dialog's own control list. The restart path then looks it up and empties it. I still need to check that 1085 doesn't clash with an existing id.

The password send is already needed in more than one place, probably the login and retry paths, so I'm pulling it into a private SendPassword() beside DispatchLine. It writes the box's text and then a CR as two separate writes, not one joined buffer, to keep the byte sequence the device sees fixed. Tests should pin both behaviours: the receive view is empty after a restart, and the port sees the password and then "\r" as separate writes. Other tests that drain the port, such as the save-script one, now wait out the start-up read and clear what they captured before checking their own output.